The CLI file tests no longer build against Qt 6, because the test for file names that are not valid UTF-8 relies on QTextCodec, which Qt 6 no longer has. The suite should build and pass on both Qt 5 and Qt 6. On Qt 5, such a name should still be taken byte for byte. On Qt 6, which names files in UTF-8 only, the program should refuse the name with exit code 2 and a message saying the quoted name "is not UTF-8". In that case no file may be created or changed.

Today fileNamesThatAreNotUtf8 makes file_name_codec() the locale's codec for the length of the test and restores it with a scope guard. It then checks that QFile::decodeName and encodeName round-trip the raw name. It puts the decoded QString in place of the FILE placeholder and runs the CLI through run(). Afterwards, when the arguments contain cc=5, it reads the patch back with readFile(QFile::decodeName(name)). Every one of these steps needs QTextCodec. In Qt 6 the header is gone, and QFile always encodes names as UTF-8. The lone surrogates that stand for the bad bytes would therefore never turn back into those bytes.

The name has to reach the child process as raw bytes without Qt encoding it. QProcess would encode any QString argument itself, so passing a QString is no good. I run /bin/sh -c with a script instead. The script builds the name with printf from three-digit octal escapes, one per byte, stores it in F, and then does exec "$0" with the CLI path as $0. FILE becomes "$F" and every other argument is wrapped in single quotes. That quoting only holds while no test argument contains a single quote, so I need to check the data rows. This path does not depend on the Qt version, so Qt 5 goes through it too. That is a better test of what a real shell or folder hands the program.

On Qt 6 the expected result changes. The exit code becomes 2, and the shown text becomes the quoted path followed by "is not UTF-8", with the bad bytes printed as \xff\xc3. The exists column from the data row still applies: a refused run must neither create nor delete the file. The expected patch only gets the cc=5 change when the exit code is 0. Otherwise the file has to stay exactly as it was written.

Reading the file back can no longer go through a QString name. I open it by its bytes with ::open and ::read. The buffer is one byte larger than the patch, so a file that has grown fails the comparison instead of being cut short. The resize must use the count that read returns. Other pieces need a look as well. run() has to accept a program other than the CLI. The CLI needs to produce the "is not UTF-8" refusal, probably by checking for undecodable bytes. The sysextext header and its test have to stop depending on QTextCodec outside Qt 5. The controller-name reading also uses QTextCodec.

The test should pin down four things: the exit code, the message in the right stream, whether the file exists afterwards, and the exact bytes on disk whenever the file exists. On Qt 6 those bytes must equal the untouched original.